The engine reads environment variables in several places, each with its own `getenv` call and its own handling of unset versus empty values. The home folder, registry files, drive map, temporary folder and Windows folder lookups should all read the environment through one shared place, so that an empty variable always counts as unset.

This file has a private helper `Env` in an anonymous namespace. It turns a null `getenv` result into an empty string, and `EngineHomeFolder` and `MachineRegistryFile` use it. Other parts of the engine call `std::getenv` directly. The volume map reads `BUENG_DRIVES`, and the rule selection code reads TMPDIR/TMP/TEMP and `SystemRoot`. Each of those does its own null check, and the temporary and Windows folder lookups also check for an empty value. I could copy `Env` into each file, but that would keep the behaviour spread out. Instead I move it out of the anonymous namespace into the platform namespace as `EnvironmentValue` and declare it in the host-info header as the one place that reads the environment. I also make it return empty for a null name.

The callers then change. `BUENG_DRIVES` goes through `ApplyDriveList` even when it is empty. I still need to check whether an empty list changes nothing there. The temporary folder keeps its order and its fallback to /tmp. `SystemRoot` simply converts whatever it gets, so an empty value gives an empty folder. Tests should pin down that empty and unset are treated the same for each variable, plus the /tmp fallback.